When an undo or redo step finds that the document no longer matches what it recorded, it has no way to stop cleanly. The rest of the history stays behind and later steps can run against the wrong state, and the user is never told. The wanted outcome is that such a step halts, the whole history is cleared, and the user gets a message only after the undo has finished. Separately, a step that extends its own entry needs a way to tell whether the history has changed since it was registered.

Right now the undo manager's run loop calls every closure of the group in reverse order. A closure can only clear the stacks through removeAllActions or throw. If it throws, the open groups are dropped, notify fires and the exception propagates, with no message for the user. If it clears, nothing reports why. I want a closure to be able to decline politely. It records a message while m_undoing or m_redoing is set, and the loop stops before the remaining entries. Once the loop ends, both stacks and the open groups are cleared, the undoing or redoing flag is reset, and only then is the failure handler called, so the handler never sees an undo in progress. Only the first refusal's message is kept. A refusal made outside an undo acts immediately, through removeAllActions plus the handler. The exception path also has to clear any pending refusal.

For the second need, notify() is already the single point through which every stack change passes. I can increment a generation counter there, which means the counter has to be mutable because notify is const. The post view controller installs a handler that shows its alert asynchronously. Tests should pin down several things. The entries after a refused step do not run. The message is reported exactly once and while not undoing. Both stacks end up empty. A refusal outside an undo acts at once. The generation grows on register, undo and redo, but does not change when it is only read.